When premultiplied 8-bit input is converted to 16-bit output through the matrix-shaper path, the colour is divided by alpha and rounded to an 8-bit level. That throws away precision the 16-bit destination could hold. Conversions to 16-bit output should keep it, as float output already does, and the tests should cover translucent pixels for those cases.

Right now `MatrixShaperPath::convertTyped` tells `linearise` to divide in float only when `Out` is float. Every integer destination, 16-bit included, gets its unpremultiplied samples rounded to the nearest integer level. For 8-bit output that is right, because it matches how staged samples are handled. For 16-bit output it quantises away the part of the value that lies between 8-bit levels. So I'll flip the condition to "not 8-bit", which covers 16-bit and float, and update the comment on `linearise` to say so. Keying on 8-bit, instead of listing float and 16-bit, also covers any wider type added later.

The test side has to match. `MatchLcmsOnRandomPixels` currently makes translucent pixels only when one side is f32, on the grounds that integer layouts round the straight colour to a level. That grounds now holds only when both sides are u8. So translucent should be true unless both are u8. The test should then pin agreement with lcms on translucent pixels for u16 input or output.